Showing a large JPEG photograph over the chart is slow. Today the whole image is decoded at full size every time, even when it is stretched down to a much smaller chart or laid unscaled so that only its top-left corner shows. For a 4000×3000 photo on a 1920×1080 chart, most of that work is thrown away. CMYK JPEGs, which printing programs often write, are also refused outright.

The image should be decoded only as far as the chart needs it, with the chart looking the same as before. Damaged files should still warn as they do now, and CMYK files should display.

Right now `RunDecode` sets `out_color_space` to `JCS_EXT_BGR` and runs `jpeg_start_decompress`. Any file whose output is not three components is rejected with `JERR_CONVERSION_NOTIMPL`, so CMYK and YCCK files fail. It then reads every scanline into a bottom-up BGR bitmap. `DrawJpegOnCanvas` then either copies the top-left `min(chart, image)` region, or samples nearest-neighbour from the full image when `stretch` is on and `image.width != chartWidth`. In the stretched loop, the source column is computed per pixel with a 64-bit multiply and divide.

The cost is in the decoder, which works on pixels the chart never uses. libjpeg-turbo can already do less work. `scale_num`/`scale_denom` give 1/2, 1/4 or 1/8 decodes. `jpeg_crop_scanline` narrows the rows, and stopping early avoids decoding rows below the chart. So I'll pass a chart fit (width, height, stretch) into `RunDecode` through a new loading entry point. `LoadJpegBitmap` keeps its current behaviour by passing nothing.

When stretching, I pick the largest denominator among 8, 4 and 2 whose rounded-up output still covers the chart in both directions. That way nearest-neighbour sampling never has to enlarge a reduced image it wouldn't have enlarged before. Since the chart downsamples anyway, `JDCT_IFAST` and plain upsampling are acceptable there.

Unscaled, I crop the width to the chart if the image is wider. libjpeg may round the crop outward to a block edge, so the resulting width can be somewhat larger than the chart. I also stop storing rows at the chart height. I'd rather not abort the decode early, though. A truncated file currently produces its "Premature end" warning, and the existing test expects that. So I skip the remaining rows with `jpeg_skip_scanlines`, leaving one, and really read that last row into a scratch buffer. Skipping all the way to the end would only mark the image finished without consuming the data.

The drawing rule must not change. Whether to scale depends on the image's width in the file, not the decoded width: a quarter-size decode would otherwise compare 1000 against 1920 and still work, but a reduced decode that lands exactly on the chart's width could wrongly stop stretching. So the bitmap also records `fileWidth` and `fileHeight`, and `DrawJpegOnCanvas` prefers `fileWidth` when it is set. The sampling fraction still uses `image.width` and `image.height`. That maps chart coordinates proportionally onto whatever was decoded. I'll also hoist the per-column source offsets into a vector computed once per draw.

For CMYK, I request `JCS_CMYK` output, read each row into a temporary buffer, and convert to BGR as ink times black. Files with the Adobe marker, the usual source of CMYK JPEGs, store inverted values, so I flip according to `saw_Adobe_marker`. The component check becomes four for CMYK and three otherwise.

Edge cases to consider:
- A chart taller than the image keeps the image's height.
- A chart exactly as wide as the image stays unscaled.
- A chart larger than the image decodes it whole.
- A zero chart size means no fitting.

Tests should pin the denominator for a table of sizes. They should also decode a test image both fitted and whole, and check that the drawn charts agree away from colour edges. For each fit, they should check the kept width and height, the preserved file dimensions, and that no dialogs appear. A test should also write a CMYK file directly and check its colours. The benchmark should compare the fitted decode against a full-decode baseline.